The phone list entry's note opens in a separate dialog of its own. The message windows already have a note editor, and the two behave differently, so there are two editors to keep up for one note table. Phone list entries should use the same note editor as messages: editable normally, and read-only while another workstation holds the entry.

Today the note editor lives under messaging. It depends on that package's call timer and dialog runner. EditNote opens the dialog and hard-codes RunMessagingDialog as the way to run it. The phone list has its own TPhoneNoteDialog with a separate text limit and code-page check. Because of the messaging dependency, the phone list can't reuse the editor, so I'm moving it, along with the call timer, into toolkit/notes.

I won't have the phone list call RunMessagingDialog. Instead the runner becomes a parameter: RunNoteEditor takes a std::function<int(TBaseDialog&)>. Each window family runs its dialogs through its own runner, and tests replace that runner. Messaging callers pass RunMessagingDialog, and the phone side probably passes RunPhoneDialog. The return contract stays the same. It returns 1 after OK, and only writes *noteNumber when the mode isn't kNoteReadOnly. It returns 0 when the dialog is not Ready or the run does not give 1.

TPhoneNoteDialog becomes an alias of NoteEditorDialog. EditPhoneNote should then report true when *note changed, which includes deleting an emptied note so no orphan text remains. Every EditNote caller needs updating. Tests should drive the editor through a fake runner and check that a read-only run leaves the number untouched, that Cancel changes nothing, and that emptying an existing note yields 0.